Grid cells whose text is too wide for their column already show the whole text in a tooltip when hovered. Column and row headings do not. On the temperature tab, a narrowed "Откуда" heading stays cut off, and the user has no way to read it without widening the column. Headings should behave like cells: hovering a heading that does not fit shows its full text in a tooltip, and a heading that fits shows no tooltip.

Right now TextGrid::viewportEvent handles the tooltip event itself. It reads the cell text, measures it with the grid's fontMetrics, and compares it against the cell rect width minus 2 and kGridLineWidth. If the text is wider, it shows it as pre-formatted, HTML-escaped rich text, and the tooltip is tied to viewport(). GridHeader only paints its sections through PaintFixedCell and has no tooltip handling, so headings never get one. I don't want to copy the measuring and rich-text code into the header. Instead I'll pull it out into a const TextGrid method, ShowWholeText. It takes the help event, the col/row, the rect, and the widget whose font and coordinates apply, and returns true when it shows a tip. Passing that widget matters because the header's viewport may use a different font than the grid, and the tooltip rect must be in the header's coordinates.

The cell path keeps its order: a note from MarkOf still wins first, and then the whole-text check runs. In GridHeader::viewportEvent I'll get the section under the pointer and build its rect from sectionViewportPosition and sectionSize across the viewport. Then I map the section to col/row, adding FixedCols or FixedRows. If nothing is shown, or the pointer is past the last section, I hide the tooltip and ignore the event, as the grid does. The declaration goes in the header file. The test should hover the narrowed "Откуда" heading and expect its whole text. After widening that column it should expect no tooltip.